The Modbus benchmarks each carry their own copy of a small helper that picks a free loopback TCP port, and the copies are identical. This duplication means any fix to how ports are chosen has to be made in several places, and the copies can drift apart. The benchmark code should get its free loopback port from one shared test-support place, so that both benchmarks behave identically and the logic is maintained once.

Right now this benchmark file defines a file-local freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel-assigned port through getsockname, closes the socket and returns the port in host order. None of the socket, bind or getsockname return values are checked. The function is called in three places: the BareLoop constructor, BM_ServerVersusBareLoop and BM_RtuDuringTcpFlood. Each call sets the port for a libmodbus TCP context or writes it as the server's localPort setting. The other benchmark has a byte-for-byte identical copy and uses it for both the plugin server and its bare server.

I want one helper in the test support area, next to MemoryProfile, exposed as test::freeTcpPort() from a Loopback header. Both files then include that header and drop their local copies. The alternative the code itself suggests is to leave the helpers local and keep them in sync by hand, and that is the duplication I am removing. Putting the helper in test support also gives a single place to add error checking later. I have not confirmed that the shared version does any such checking. For this file, the calls become test::freeTcpPort() with the same meaning as before.

The probe-then-close approach still leaves a window where another process could grab the port before the server binds it. Moving the code does not change that. I should check that the socket headers this file includes are still needed by its other code before removing any of them. A useful test pins down that the shared helper returns a nonzero port that can actually be bound on 127.0.0.1.